When I right-click an `#include "…"` line in the editor and choose to open the include file, it should open the header from the project's folders. Today the editor has no way to learn the project folder or toolset for this. For a project like Blinky, the caret on `#include "LED.h"` should open LED.h as a second, active editor.

Separately, the toolbars' state after a restart needs pinning down. Which toolbars are shown or hidden should come back as the user left them. The target combo should show the current target, and the find box should be present.

The frame fills the editor's `EditorViewContext` with callbacks: `openDocument`, `goToLineDialog` and `addFindHistory`. Nothing gives the editor the project's folder or the current target's toolset. It also has no way to map a stored project path to a local file. So the include command on the caret line has nothing project-aware to search. Resolving `"LED.h"` next to Blinky.c probably only works by chance, if at all. The editor should not reach into `ShellApp` or `ProjectRec` itself. That would tie the view to the application, which the callback context exists to avoid.

So I'll add two more callbacks in the `CMainFrame` constructor, next to the existing ones. `includeContext` fills an `IncludeContext` with `p->folder` and the toolset of `p->curTarget`. It returns false when there is no project or no current target, so the editor can fall back or disable the command. `openStored` turns a stored path into a local one with `LocalFilePath`. It reports success only when the result is non-empty and `StatFile` says it exists. With no project it returns an empty path and false. A missing header then leaves the editor alone instead of opening a blank document.

The editor's command enablement probably depends on the editor knowing it has focus. I'll call `EditorState()` in `UpdateCommandUi` before the no-editor branch, so the focus bit reaches the application on every UI refresh. I still need to check the editor side. `ResolveIncludeAtCaret` and handling `kCmdOpenIncludeFile` through `RunViewCommand` must use these callbacks. The include spec also has to keep its quotes, so that quoted and angle-bracket forms can be told apart.

The new test opens Blinky.c in a Session on Blinky.pm2 and puts the caret at line 2, column 3, on `#include "LED.h"`. It checks three things. `ResolveIncludeAtCaret` returns a path containing LED.h. The spec is exactly `"LED.h"` with its quotes. Running `kCmdOpenIncludeFile` makes LED.h the active title, with two editors open. In the restart test, before closing I'll hide the Build toolbar and show the Debug toolbar. After reopening I'll assert that both come back as left, and that the File toolbar is visible. `TargetBox` must be non-null and show `curTarget->name`, and `FindBox` must exist. That pins down the saved toolbar layout and the rebuilt combo boxes.